When the program quits, whether from Quit or from the window's title bar, pages holding unsaved model changes can be lost without any warning. Before the program closes, each modified page should be offered for saving, and if a save the user asked for does not complete, the program should stay open.

Today the frame header declares no handler for a close request and nothing that walks the open pages before exit, so closing probably just tears the notebook down. The canvas is getting AskSaveChanges, which ends any text edit, asks Yes/No and saves through SaveModel or a file dialog. It returns true when the page may go and false when a Yes did not end in a completed save. At frame level I want AskSaveAllPages to loop over the notebook pages, select each one so the user sees the page being asked about, and stop at the first false. OnCloseWindow takes a wxCloseEvent, so I forward-declare that class. It should veto only when event.CanVeto() holds, because a close that cannot be refused has to go through. Quit should share AskSaveAllPages so both paths behave the same.

I still need to check how Quit is wired now and bind the close event, probably in the constructor. Tests should cover these cases. An unmodified set of pages closes with no prompt. A No answer lets the close go ahead. A Yes whose file dialog is cancelled keeps the frame open, and no later page is asked about. A close that cannot be vetoed still closes.